The dual mesh codec tracks which vertices have been completed while it walks the active stack. To do this it keeps a byte for every vertex created and a watermark into the stack. It also has a second, harder path in the choice of the next vertex that compacts completed entries out of the stack. This costs memory that grows with the mesh and is extra state to keep in step. I want the choice of the next vertex simpler and free of that per-vertex state. The decoded mesh and the stream it reads must stay exactly the same.

Today `run` completes each vertex that `_nextActiveFace` returns and then sets its entry in `_vbCompleted`. `_activateF` appends a zero to that vector for every vertex it pushes on `_viStack`. `_nextActiveFace` defines the window as the top `kWindow` stack entries that are not completed, and it takes the one with strictly the fewest empty slots, the entry nearer the top winning ties. `_nClean` records the height at and above which no completed entry lies, apart from the one being completed. When the stack is at least `_nClean + kWindow` deep, an unrolled fixed-length loop is used. Otherwise a second loop walks down the stack, skips entries with zero empty slots whose mark is set, slides the kept entries down over the gaps, and resets `_nClean`.

The marks exist only to keep completed entries from counting toward the window. I think they are unnecessary. A completed vertex has no empty slot, so its count is 0. Inside the top `kWindow` entries, nothing with an empty slot can beat it, because the comparison is strictly fewer. Suppose it is chosen again. Completing a vertex with no empty slots should read nothing from the stream and change nothing. It is then the chosen entry, and the block at the top of `_nextActiveFace` removes it because it sits in the window. So every vertex that actually has empty slots is chosen with the same window and the same stack as when completed entries were dropped on sight. The extra rounds only clear away leftovers. I still need to confirm that `_completeF` on a vertex with no empty slot really reads and writes nothing. Any encoder that mirrors this selection needs the same look, so both sides keep making the same choices.

With that settled, `_vbCompleted` and `_nClean` both go. Their declarations in the header go too, along with the clearing in `run`, the push in `_activateF` and the mark set after `_completeF`. `_nextActiveFace` keeps the unrolled loop whenever the stack holds at least `kWindow` entries. When it holds fewer, it considers every entry with the same rule. `_iChosen` is always set to the winner's position, since nothing moves any more between the choice and the return. The `else` that used to set `_nClean` when the chosen entry lay deeper than the window disappears. Such an entry simply stays put until a later call brings it within reach, picks it, and drops it. I considered keeping the compaction loop but dropping the marks, testing only for a zero count. That would remove vertices that are not yet completed and also happen to have no empty slot, which changes the stack. It also keeps the branchy path for no gain.

Termination still holds. Each chosen entry lies within `kWindow` of the top when it is chosen. If nothing is pushed while it is completed, the next call removes it. If `_completeF` pushes new vertices, those are handled first. The leftover is then met again in the window and cleared. So the inner loop in `run` ends with an empty stack before `ioVtxInit` is called again. When the stack is empty the function still returns -1 before reading any counts. I now fetch `vertEmptyCounts` only after that check, which is harmless.

The cost is a few extra rounds in which an already completed vertex is picked and passed through `_completeF` again. In exchange, a byte per vertex goes away, along with a branch and a copy pass on a path that was hard to reason about. The comment in `_nextActiveFace` should now carry the argument for why no marks are needed.

A test should decode a range of meshes and compare the result face for face with the current output. It should also check that the whole stream is used. The meshes should include small and disconnected ones, where the stack stays shallower than `kWindow`. They should also include meshes where completion pushes several vertices, leaving completed entries buried deeper than the window.